After a batch operation fails partway through on an allocation failure, the test only checks that the diff renders the same as it did before. It does not check that the diff is exactly unchanged. A rollback that leaves containers in a different internal order would still pass. The test should require the diff to be left byte-for-byte as it was, and a retried batch should match the loop's result in full.

In LeavesTheDiffAsItWasWhenAnAllocationFails, the failed-allocation branch compares testing::render(diff) against render(before). It does the same for the retry against a looped copy. The comment justifies this by saying a rehash that erasing undoes may leave another layout. The successful even rounds already use bytes_of, so the weaker check exists only for the rollback path. I want the undo to erase the newest entries first, reversing insertion order. Then every container should list what it listed before, and the rendered comparison hides exactly the regressions I care about. That ordering is something the undo code itself has to guarantee, and it probably needs a look alongside this test. I am switching both failure-branch assertions to bytes_of and keeping the "allocation N" message, so a mismatch names the failing allocation index.

The comment in ListsExactlyWhatTheLoopLists also leans on the idea that copying a diff may lay its containers out anew. I am rewording it so it states only that the two diffs are built twice from one history so they share nothing. The point about deleting never-seen ids still stands. The test should pin down that both the rolled-back diff and the retried batch match their references byte for byte, across every failing allocation.